This test file carries its own Householder least-squares solver and its own Reale/Vettore aliases for computing exact reference fits. The same need probably exists in other tests, and keeping private copies of a numerical routine invites them to drift apart. The tests here should get their high-precision least-squares reference from shared test-support code, and their types should come from the same place, so that every test checks against one solver. The expected results must stay the same.

Right now the file defines Reale as long double and Vettore as a vector of it. minimi_quadrati_qr takes the matrix by rows and the right-hand side by value. It applies a Householder reflection to each column k in turn, choosing the sign of the norm added to v[k] from the sign of a[k][k], and reflects both the remaining columns and b. Then it back-substitutes on the upper triangle. The routine does not depend on anything specific to this test. It is a general exact-reference solver, so it belongs in a shared support header and not in this one file.

I will keep minimi_quadrati_qr as a thin wrapper, not rename every call site. The existing tests then stay untouched and simply forward to supporto::minimi_quadrati_esatti, moving a and b since both arrive by value. The signature still copies at the call site, as it does now. I will also pull Reale and Vettore from the support namespace with using-declarations, so the wrapper's types match the shared function exactly. A local alias could otherwise silently differ from the shared one, for example by using a different precision. That means adding <utility> for std::move and including the new support header.

The shared implementation needs to keep the same algorithm and long double precision. Otherwise tolerances based on eps could shift. The build for the tests also has to find the tests/support include path, which still needs a look. Other test files with similar copies are probably worth moving over too. A small test in the support area should pin down exact recovery of a known polynomial fit and the residual-minimising answer for an overdetermined system.